The main window offers no way to use the equivalent and complementary product screens, the stock tracking list with its hourly arrivals check, or the report pages of the stock, salesperson and sales-support sections. These should be reachable from the search, basket, order-balance grids and the section pages. They should follow login and customer changes like the other pages do.

Right now the main window header forward-declares the section pages and holds members for them, such as siparis, plasiyer and satisDestek. altSayfalariBagla wires those pages. musteriDegisti forwards only to finans and siparis, and girisSonrasiKurulum sets up search, basket, finance and orders. Nothing connects the equivalents, tracking list or report pages. Putting all of that straight into the main window would swell an already large class with grid callbacks, a wait timer and toolbar buttons.

So I am grouping this wiring in one QObject owned by the main window. The header only needs a forward declaration of EkSayfaBaglantilari and a nullptr-initialised member named ekler. I create ekler at the end of altSayfalariBagla, after the pages it reaches through m_ana exist. musteriDegisti and girisSonrasiKurulum then call it. A test should check that ekler is non-null after construction and that a customer change reaches it. It should also check that the timed arrivals check waits and retries while a modal window is open.